Every device kind repeats the same empty poll-step overrides, and each must write its own system-tag creation and start-value code, even when it does nothing at all. The system info device should just declare that it has no standard system tags and drop the boilerplate that a sensible base default already covers. This keeps such kinds short and consistent.

Right now TSystemInfoDevice stubs out GetTestBlock, SendBlock, CheckTestAnswer, ProcessAnswer and SendWriteBlock, because the base declares them pure. It also empties InitSystemTags and CreateSystemTags so that the standard tags are never made. Its real tags come from InitDefaults. Once the base gives harmless defaults (a null test block, false test answer, no-op SendBlock and SendWriteBlock, and an engine ProcessAnswer), those stubs are dead weight. The system-tag overrides can become a declaration: SystemTagSet returning Standard = false, with IDType staying at 0 and BlockTags false.

I keep CheckConnection returning true, because the base default now goes to CheckChannelConnection and this device has no channel. I also keep the empty ProcessSystemTags, TakesWriteTasks false and IsPollEnabled false. The base ProcessAnswer now does real engine work. It probably never runs here since polling is off, but that needs a check. A test should confirm that the device gets no Enable/Poll/Connected tags, still gets its InitDefaults tags, and reports as connected.